At the moment the speech facade starts reading the in-process (engine 2) voices as soon as it is constructed, even when no voice is stored. That loading competes with the rest of program startup. A stored voice should still have them read immediately. Without one, the reading should happen a little later, once the window is up, so the voice dialog still finds them ready.

Right now the TSpeech constructor calls FSapi5_4->Prepare() directly, so engine 2 always begins reading its voices in the background while the program is starting. That is only worth doing at once when a stored voice has to be found or awaited. I will move that immediate Prepare() into SetStimme's non-empty Stimme branch. For the case with no stored voice, the constructor will arm a single-shot QTimer, held in a unique_ptr next to FAwaitTimer, that calls Prepare() after PrepareAfterMs (1000 ms). Prepare then probably runs twice when a voice is stored, once from SetStimme and once from the timer, so I still need to check that a second call is harmless and does not read the voices again.

In the destructor I reset the timer before the engines go down, just as FAwaitTimer is reset, so it cannot fire into a half-destroyed object. The tests that expected loading to have started during construction need to change. They should set up the held voices before SetStimme and then assert that SetStimme is what starts the reading, both in the fake facade tests and in the espeak gate test.